Parts of the source tree, this test file among them, no longer match the project's formatting rules. Several statements run past the column limit. Designated-initializer command descriptions are packed onto one line. Some stream chains are wrapped unevenly, and one file has its includes out of alphabetical order. The task is to bring these files back into line with the formatter's output so that a formatting check passes and later real changes do not show up as unrelated churn. No behaviour, test data or assertion should change. Only the layout should.

In this test file, a handful of lines exceed the column limit the formatter enforces. These include the QCOMPARE on the illustrator names, the QCOMPARE of the section titles "One", "Two, revised" and "Three", and the QVERIFY that saves each book-dialog page grab under a "bookdialog-%1.png" name. The data function for the cancel-confirmation test also wraps its QStringLiteral in an awkward hanging indent under the row name. The ISBN/price data rows put five streamed values on one long line each. None of these is wrong in meaning. They simply differ from what clang-format produces with the project's configuration. The cause is probably edits made without running the formatter, or under a different version of it.

I will just apply the formatter's output and not hand-tune anything. Hand-wrapping is tempting, for example keeping the ISBN rows as one tidy column per row. That would drift again the next time anyone runs the tool. In the newRow chains the formatter breaks after string literals that are followed by another literal. So the raw input ends the row-name line and the price string lands on its own line, while the stored ISBN, qint64 and shown price stay together. That looks odd, but it is the tool's rule, and I accept it rather than fight it with clang-format off markers. For the long QCOMPARE and QVERIFY calls it breaks right after the opening parenthesis. The illustrator comparison breaks after the first argument.

The same pass applies to the other files that drifted. One is the menu-layout test, whose separator ternary and designated-initializer AddCommand calls get one field per line, with the DynamicCaption lambda indented under its designator. Another is the marks-plugin test with its long expected-entry lists and dialog log. The last is the data-item dialog source. There the includes are sorted, with QGroupBox, QLineEdit and QTableWidget moved into place. The QDialog flag list, the OkClicked condition and the LookupRow assignments are rewrapped, with the break falling before the equals sign. Reordering includes is safe here because they are all independent Qt headers.

The main thing to watch is that nothing semantic moves. Each literal, every qint64 value, and the order of values in each data row must stay byte-for-byte the same. The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, since the braces' commas would otherwise split the macro arguments. The comment about other roles preceding authors stays where it is. In the dialog source, the OkClicked condition keeps the same operands and operators and is only broken before the final conjunction.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before, including the typed-value rows and the screenshot test. Running clang-format in dry-run mode with errors reported over these files should then come back clean. That is the check that keeps this from recurring.